The file-naming code builds every result name (the result table, the totals, the curve) by spelling out the same "chart.m<test>.p<processes>" prefix three times, with only the suffix differing. Each of the three also has its own draft-name function that repeats the ".<pid>.new" ending. Adding another kind of result means writing two more near-identical functions and keeping the draft-recognition logic in step. I want one place that knows how a result of a given kind is named and one place that knows how a draft is named. The file names on disk must stay exactly as they are.

Right now result_file_name, total_file_name and curve_file_name each concatenate "chart.m", the mode field, ".p", the process-count field and result_kind(...).suffix. They differ only in which Result they pass. result_file_name picks the test's own kind, falling back to Result::bandwidth when find_test returns null. draft_file_name, total_draft_file_name and curve_draft_file_name each append "." + pid + ".new" to one of those names. draft_pid in turn calls total_file_name and curve_file_name to check which prefix a draft name carries. The duplication is the whole problem.

I'll factor the prefix into one function that takes mode, nproc and a Result kind. result_file_name will call it with the test's kind. total_file_name and curve_file_name become inline one-liners in the header so their existing callers keep working. The three draft functions collapse into one that takes the finished result name and a pid. That way the draft naming no longer needs to know about kinds at all. The alternative would be a draft function that takes a kind too, but then result_file_name's find_test fallback would have to be repeated. Taking the name keeps that logic in one spot.

draft_pid can now loop over Result::total and Result::curve directly, building each candidate prefix with the new function. result_draft in the recording code must change to pick the result name by mode range and then call the single draft function. Other callers of the removed draft functions probably need the same treatment, and that still needs a check. The header also needs test_table.h for Result. A test should pin down that every name comes out byte-for-byte the same as before: .max, .lat, .sum and .curve. The draft names must still carry ".<pid>.new", and draft_pid must still recover the pid from total and curve drafts.